After reloading the element-set file, a selected satellite whose name has characters outside plain ASCII is not matched again, so its current elements are not refreshed. Reload should find it the same way the first selection does, whatever bytes the name holds.

readElementSets fills Combo1Items by decoding each name from result.Names with EightBitText. In reloadElementSets, though, the selected text goes back to bytes through selected.toStdString(), which is UTF-8. For a name with a byte at or above 0x80, that probably gives different bytes from the ones stored in the element table. Combo1Items.contains(selected) still passes, but SelectElementSet finds nothing, so CurrentElements is not updated. Names that are pure ASCII are not affected, which is why this is easy to miss.

The smallest fix is to use EightBitBytes(...).toStdString() at that one call. But the QByteArray::fromStdString and toStdString wrapping is already repeated in runSelection, LoadSatellite and here, and doing it by hand is how this mismatch got in. So I am adding std::string overloads, EightBitText(const std::string &) and EightBitString(const QString &), to the shared helpers, and moving every call site onto them. That gives one path each way.

A test should load a file with a name containing a byte such as 0xE9, select it, then reload. It should check that the same element set is chosen and CurrentElements is refreshed. It should also check that EightBitString(EightBitText(s)) returns s unchanged for such names.